The pointcal.par reader in mosaicview keeps its own rule for what a CCD file name looks like, separate from the shared naming code that builds those names. The two rules disagree. For example, a first line of just "_2.fit", which has no stem, is accepted today. I want the reader to accept exactly the names the shared code would build for CCDs 1 to 4, so the two cannot drift apart.

Today readpar checks the first line by hand. It wants at least six characters, ending in ".fit", with a '_' before a digit from 1 to 4. It stores the whole line in m.name and the digit's position in m.digit. readccd then overwrites that one character for each CCD. Because the minimum is six, "_2.fit" passes with an empty stem. Patching a character in place also duplicates what mosaic::ccd_name already does from a stem. I'd rather not tighten the hand check to seven characters, because that still leaves two rules. Instead I'll add a shared ccd_of next to ccd_name that accepts a name only when ccd_name would rebuild it exactly, and returns the stem and the CCD number.

readpar then stores m.stem, and readccd calls ccd_name(m.stem, k). The mosaicview struct's name and digit fields probably give way to stem, which still needs a look. In the preview test, I'll add "_2.fit" as bad_name. For accepted lines, I'll check that ccd_name applied to the stored stem and the line's digit gives back the original line. The names test should pin ccd_of on the edge cases: no stem, digit 0 or 5, '-' instead of '_', ".fits", and upper-case ".FIT".